On the Goals screen, a keyboard user can press Space on a goal's "Contribute…" button to open the popover, type an amount and press Return. The contribution is added, but the goal's card is redrawn and keyboard focus is lost, leaving the user stranded. Focus should come back to that same goal's Contribute button on the new card, whichever goal it was, so the keyboard flow keeps going.

Confirming the contribution updates the goal in the store. GoalsView then rebuilds its cards, so the button that had focus before the popover opened probably no longer exists. Focus is likely returned to that old widget or to nothing, and the focus widget ends up null or somewhere unrelated. A generic rule such as "return focus to whatever had it before" will not work here, because that widget is gone. The view has to remember which goal the popover belonged to, by its position or its id, and once the cards are rebuilt it has to set focus on cards()[that goal]->contributeButton(). I still need to check where GoalsView rebuilds its cards and where it closes the popover, so that the refocus runs after the rebuild.

The test should open the popover from the keyboard, with Space on a button that has tab focus. It should check that focus lands in the popover's amountField, then type 25 and press Return. It should then check that the goal's saved amount rose by 25 and that the focus widget is not null and is that card's contributeButton. Running this for the second card and then the first catches code that always refocuses the first card or the last one clicked. The window has to be active for focus checks to mean anything.